In the rankings table, some row text does not reach the small-text contrast target. The row number is drawn in the raw tertiary colour, which can wash out over a tinted pinned or benchmark line, especially in dark mode. The white text on the coloured benchmark-multiple chip can also be hard to read, depending on the chip's tone. Both should stay legible in light and dark palettes, whatever sits under them.

RankingRow::paint sets up an `ink` lambda that passes a colour through rankingsstyle::lineText, along with the line tint from lineTint and any extra layers, so text reads against its real background. Most of the row already uses it. Two spots do not. The `tertiary` colour is taken straight from style::tertiary before the background is known, and the row number is drawn with it. The multiple chip's label is plain Qt::white on top of Format::color(multiple->tone). On a pinned or benchmark tint, or on a light chip tone, those can fall below Contrast::smallText.

I'll define `tertiary` after the lambda as ink(style::tertiary(widget)), so every later use of it gets adjusted too. For the chip text I'll call ink(Qt::white, {chip tone}), passing the chip fill as a layer so the check accounts for the chip and not only the row tint. The same fix is going into GridRow's "—" and "NA" and TickerInfoCard's metric labels. The tests should check the contrast of the row-number area and the quote-link boxes. They should also check the multiple chip and a late starter's "NA" in both palettes, across ahead, behind, losing-less and incomplete cases.